The Qt grid and the Windows grid each decide for themselves which row-indicator mark to show for browse, edit and insert. They can drift apart. Both windows should draw the same mark for each dataset state, and that choice should come from the shared grid logic.

Right now DataSource has its own static indicatorMark that returns a QString: "I" for Edit, "*" for Insert, and the triangle U+25B6 otherwise. The Win32 window keeps a separate kMarks table and a markOf helper. These are two copies of one rule. RecordGrid is the shared, toolkit-free grid that both windows already defer to, so the rule belongs there. I'll return a std::string_view in UTF-8 so it doesn't depend on Qt. headerData then returns an empty QString for any row other than the current one. For the current row it converts the view with QString::fromUtf8, passing data and size explicitly, because a string_view isn't guaranteed to be null-terminated.

Removing DataSource::indicatorMark breaks the departures test, which compared the header against it. That test should take the expected mark as a parameter, defaulting to the triangle. A unit test on RecordGrid should pin down all three states, with Browse mapping to "\u25B6", Edit to "I" and Insert to "*".